When the text or name list copied into a caller's buffer is empty, the copy helpers still call memcpy with a source pointer that may be null, such as the data() of an empty string_view. That is undefined behaviour, and sanitizers flag it even though no bytes move. Empty inputs should still produce a correctly terminated (and, where applicable, zero-filled) buffer with the same return values, without any memcpy call on an empty range.

CopyText and CopyList both copy with std::memcpy from a string_view or std::string. In CopyText the source is either the caller's text or the result of CutUtf8. In CopyList it is the built list or the result of CutUtf8. An empty string_view's data() can be null. The C standard requires valid pointers for memcpy even when the count is zero. So an empty text or a CutUtf8 call that cuts down to nothing (for example when size - 1 or size - 2 is zero, or the first character doesn't fit) can hand memcpy a null source. The simplest fix is to skip the memcpy whenever the range is empty. The terminator write and the memset that follow already handle the zero-length case correctly, so the output and return values stay the same.

I keep the existing branch structure and add no extra early return. That way the '\0' write and the zero fill still happen for empty input. I'm not touching memset: its destination is the caller's buffer, which is already checked for null in CopyText, and CopyList probably does the same before this point. Tests should cover empty text, an empty names list, and a size so small that CutUtf8 returns nothing. Each should check the terminator, the zero fill and the return values under UBSan.